WAITFORPOS on a sound or animation control parses its position parameter again on every frame while the script waits. A malformed number therefore repeats its warning every frame instead of once. The position should be read a single time when the command is played.

Right now IsBlocked handles a waiting WAITFORPOS on an Animation or Sound control by copying command.Params and calling quarn_.RunInt on it. It then passes the result to Controls.BeforePosition. IsBlocked is polled every frame as long as the wait lasts, so the parsing happens again each frame, and so does any warning RunInt raises for a bad value. Sounds are now real controls with a working BeforePosition, so these waits can last a long time and the repeated warning becomes a real annoyance.

I'll give TZQEffect a Target field. In PlayCommand's kWaitForPos case I set it once from RunInt(params), only when the control is an Animation or Sound, and IsBlocked just reads command.Target. This keeps the kind check the same in both places, and other control kinds still never parse the parameter. A test should check that a bad position warns exactly once over many waiting frames, and that a valid one still unblocks once the sound passes it.